A DNS-first run checked over more than one suffix can hang for ever. When the DNS never answers, or refuses every question (for example because nothing listens at the resolver's address), a run of 200 names stops short of the end and sits there until the user presses Ctrl+C. Every name should get a verdict whatever the resolver does. A name the DNS leaves hanging should, after a short bounded wait, go on as one the DNS did not answer. The run should then end normally, and its count of available names should be complete.

Today `TDnsStage::Run` sends each queued question through `FResolver->Ask`, calls `HandDecided`, and then blocks in `FResolver->Wait` with `TDeadline::max()`. An asked question only leaves the queue once its callback sets `Answer`. So everything rests on the resolver calling back eventually. A question it keeps without a socket or a time-out of its own never moves, and the loop waits for ever. A refusal that gets retried is one such case, and a lost reply is another. The callback's comment says the ones still out when the DNS is given up go on without it, but nothing forces that to happen in time. In the ares resolver, the channel's time-out is only consulted while a socket is open. A requeued question therefore has no timer pulling it through either, and that part of the resolver has to change as well.

Tightening the resolver alone is not enough. The stage should not trust any resolver to finish, so I give each name a deadline of its own when it is asked, `NameDeadline`. It covers the NS question and the `_for-sale` question together. On each pass, `GiveUpOverdue` walks the front of `FQueue` while entries are `Asked`, and picks out those with no `Answer`. An overdue name becomes `NoReply`, and I call `Heard(TNsAnswer::NoReply)` on it so that it still counts towards `SilentLimit`. One exception: if a delegation was already seen (`Servers` is non-empty) and only the `_for-sale` lookup is hanging, the name is still taken as `Delegated`, with `ForSale` left unset. The function returns the soonest deadline still to come, and I pass that to `Wait` in place of `max()`, so the loop wakes up in time to give up. A single run-wide timeout would be cruder: it would punish names that were asked late.

The main edge case is an answer that arrives after a name has been given up on, when the name may already have been handed on. Both callbacks must return at once if `Answer` is already set. Otherwise a late reply would overwrite the verdict, and the outer callback would call `Heard` a second time for the same name. The callbacks probably run from inside `Wait` on this same thread, which would let `GiveUpOverdue` read `Answer` outside the lock; I still need to check that.

For the test, I want a run over two suffixes, `.co.uk` and `.uk`, with 100 words. I run it against a DNS that is silent, one that returns ServFail and one that returns garbage, and then against an address where nothing listens, so that every question is refused. Each run must end on its own with all 200 names counted as available. The fixture needs a way to rebuild the session against another DNS address, and `.uk` needs a registry entry.